When a TZX file shrinks or a read fails partway through a conversion, the user should get one accurate message about the failed read and no TAP file. Today a short read mid-block can be reported separately by the block writer, and a file that shrinks before its header is read is also called "not a TZX file". Both mislead.

At present, tzx_block_write_record asks tap_output_record for `present` bytes and returns early if write_failed is set. Otherwise, when fewer bytes arrive than `present`, it reports "cannot read the TZX file" itself, sets write_failed and stop, and returns. Only after that does `arrived < wanted` lead to tzx_conversion_cut_short. I want the short read reported at the moment it comes short, in the reading path beneath tap_output_record, so the header read and the block reads give the same message. The TAP file should still be dropped, because a record shorter than its length would mislead a loader. Once that is in place, the block-level check is redundant and would give a second message, so it goes. In convert_tzx_to_tap, "not a TZX file" is then reported only when write_failed is not already set.

I still need to confirm that every short read below tap_output_record does report and set write_failed. If one does not, a shrunken file would fall through to cut_short and wrongly say the tape was cut short. The case where `arrived` equals `present` but is less than `wanted` stays a genuine cut short. Tests should check three things. First, a file that shrinks mid-block gives exactly one read-failure message and leaves no TAP file. Second, a file that shrinks before its header gives no "not a TZX file" message. Third, a truly truncated tape still reports being cut short.